Removing a retained old Ingest Cache after reconciling it can lose photos. If an editor saves into the old cache after the check (a sidecar rewritten, a new file written), the removal still deletes everything. If the old path is the active cache mounted there again, the removal can destroy the cache the app is using. If the old cache is on a drive that is not mounted, its absence looks like a cache already deleted. Removal should delete only files it verified as unchanged, keep and name anything that changed, and refuse the other two situations.

Today the retained-cache path reconciles the old cache into the active one through synchronizeRetainedCache, then removes the old folder. The reconciliation only reports counts, so the removal has no record of what each file was when it was checked. Anything written between the comparison and the deletion is taken with the rest. Overlap with the active cache is judged by comparing path text, through pathsOverlap and the textual checks in validateTarget. Text cannot see a bind mount that puts the active cache at the old path.

My plan is to split the check out of synchronizeRetainedCache into checkRetainedCache, which returns a RetainedCacheCheck. For each retained file it reads the attributes before comparing, so a change made during or after the comparison still shows up as a mismatch. The check also records the hash of every file brought over and the directories walked. The removal then deletes only settled files whose attributes still match, and deletes the directories only if they end up empty. Anything that differs or was never seen is reconciled again on a later pass. If a change still arrives at the last pass allowed, the removal keeps those files and fails with RetainedCacheChanged, naming their relative paths. I prefer this over taking a lock, because an editor that holds files in the old cache cannot be made to respect one. Some files, like sidecars that are often rewritten in place, are checked once more right before they go.

For the overlap, I'll drop pathsOverlap and compare file identities instead, so a bind mount of the active cache at the old path is refused as InvalidMigrationTarget before anything is touched. For the missing case, the migrator will take MountTablePaths. An old cache under a mount point listed in the file systems table but not mounted, or under a removable-drive base folder where the drive is away, should be RetainedCacheNotFound. It must not be treated as an empty or deleted cache and quietly forgotten. Callers that build the migrator need a look to pass the mount tables through, and the restore run's destination checks probably want the same identity comparison.

The test is table-driven. The baseline holds an image and a sidecar. A beforeOperation hook on RemoveItem under the old cache fires before each removal that is not of the sidecar. Up to the requested number of times, it appends a byte to the sidecar and writes a new IMG_0000-n.CR3. With no changes, or a single change, removal must succeed and the old folder must be gone. With three changes, the error must name exactly the last created file and the sidecar. The bind case removes the old folder, binds the active root there, and skips when the bind mount cannot be created without the administrator. The two drive cases rewrite the old location and the fixture's mount tables.

Across every case the invariant is the same: each version written survives, with the right bytes, in either the active or the old cache. That covers the final sidecar contents and every created file. When nothing changed, the active cache's manifest must equal what it was before. I'll release the bind mount before reading it, so the comparison is against the real root.

The edge I want pinned down is ordering. The hook fires before the first deletion of each pass, so the change lands after the check and before anything goes. That is exactly the window the attributes taken before the comparison must catch.